Calculation 401 (the rectangular-section torsion reinforcement design) registers only its operations. Everything the shell shows for it is still kept in shell code: its menu command, dialog, title, hidden fields, report panel, compute button, report files, error document and field preview. Adding or changing a calculation should touch only that calculation's own file, not the shell.

Right now 401 calls registerCalculation with its KEYID and the fill, read, calculate and redraw operations. The shell still owns the presentation for 401. That means the shell carries per-calculation special cases, which defeats the registry's promise that a calculation touches no shell code. The registry now takes a full descriptor through registerDescriptor, and other calculations such as 104, 204 and 1201 are moving to it. So 401 should move too, carrying its menu command 40019 and dialog 108, its title, group 6, hidden and cleared fields, viewer 40020, panel heights 370 and 215, compute button 1106, the report and sheet names, report field 1053 and the error document. The values I fill in must match what the shell does for 401 today, so I need to check them against the shell's current branches for 401. The shell-side code for 401 probably then has to be deleted.

The field-event preview also moves into this file as sectionPreview. It reads the two section dimensions from fields 1089 and 1119, selects graphic 1003 and draws the section with four bars through BPUTFIG1. It fires on a value changed in place, with shrink set. After a read the compute road redraws for 401, using AfterRead::Redraw, because it has a redraw op. A test should open 401 from command 40019 and check the title, that the listed fields are hidden and cleared, and the panel size. It should also check that editing the width or height redraws the section, and that computing writes the brief to field 1053 and to the named report.